Today the player window, and the pop-up sounds, are built straight on Qt Multimedia. Without it the browser cannot run at all, and a machine that lacks the media libraries cannot use anything else in the program. Media should become optional. When the media library is missing, the browser should still start and work. Asking to play a file should tell the user that the library is not installed. The player window should show that reason in place of the picture, and nothing should play. Sounds should stay silent.

Right now frmMedia creates a QMediaPlayer and a QAudioOutput, and draws the picture into a QVideoWidget. Duration, position and state come straight from the player's signals, and tests call player() and video() to reach the Qt objects. PopUpSound keeps one static QSoundEffect for its sounds. All of this links Qt Multimedia into the main program. Hiding it behind a loaded plugin means the header must stop naming those types. So I am swapping them for a forward-declared MediaBackend::Player held in a unique_ptr, plus a plain QWidget* m_video. That widget is the player's own video widget, or a QLabel that carries the problem text. Either way it keeps the MP1Video object name, so the layout and the lookups keep working. The events come back as callbacks through a QPointer, because the callbacks may run once the form is gone.

Tests can no longer reach player() now. frmMedia instead offers hasPlayer(), problem(), position() and errorString(), and the existing tests change to use them. Every method that touches m_player, such as Play or setting the slider position, has to tolerate a null player. The Play/Pause/Stop bodies still need a check.

A new test should set a missing library name and then trigger Play. It should check that exactly one critical prompt names the library as not installed and that the marquee timer stays off. It should also check that the window exists without a player, that its label shows problem(), and that Play leaves playState at 0. For PopUpSound, I will warn only once and then return without recording the file.